The Win32 and Qt window sites each carry their own copy of the same behaviour. Both have a thread-safe queue of posted messages, command sending under a wait cursor, a hook that runs after each delivered message, and timer bookkeeping. Both also track whether a rich edit pane's text ended with CR so that a CR LF split across appends still counts as one line break. The two copies can drift apart, and a fix to one platform silently misses the other. I want this behaviour kept in one place and shared by both sites, with no change in what users or windows observe.

Today CWin32WindowSite and CQtWindowSite both derive straight from IWindowSite, and each holds a CWnd& window_ of its own. Each also keeps a std::mutex with a std::deque<Posted>, an afterDispatch_ callback, SendCommand, and a private Dispatch that optionally takes a wait cursor before calling window_.WindowProc. Each implements PostMessage, SetTimer and KillTimer. Both .cpp files have nearly identical ToLineBreaks functions. The Win32 one emits CR for each break and remembers the trailing CR in a per-id map, endsWithCr_. The Qt one emits LF and keeps the flag in ControlEntry. The copies differ in only three things: the break character, how a posted message gets announced to the UI thread, and how timers and the busy cursor are realised.

The cause is that there is no shared layer between the interface and the platform code, so everything platform-neutral was written twice. I am adding CWindowSiteCore. It will take the CWnd& in its constructor and own the posted queue and its lock. It will also own dispatching, the after-dispatch hook, SendCommand, and the public PostMessage, SetTimer and KillTimer. Only four narrow virtuals stay with the platforms. AnnouncePosted wakes the UI thread: on Win32 it posts one kPostedMessage per message to the owner, and Qt uses a queued event to itself. StartTimer and StopTimer return bool and leave the id handling to the core. WhileBusy wraps a handler. On Win32 that becomes a WaitCursor plus the call, which replaces the std::optional dance. I could have made both sites share a template or free helper functions instead. A base class fits better because the queue, the lock and the window reference are state, and Window() and SetAfterDispatch are already called on either site through the same names. Those names just need to live in one place.

The line-break logic moves into CPaneLineBreaks, built with the target character: '\r' for the rich edit and '\n' for the Qt text document. It keeps its per-pane "ended with CR" state internally. SetRichEditText then becomes Widen(paneBreaks_.Replace(id, utf8)), and appending probably goes through a matching append call. Replace has to reset the pane's state as the old code did by passing continuesCr as false. Append must carry it over, so that a CR ending one piece and an LF starting the next still yield a single break.

Destruction needs care. The Win32 destructor used to clear the queue under the lock. Now the queue belongs to the base and dies with it, so the destructor can be defaulted. Announcements that arrive after that find a window that is gone. On Qt, pending queued events to the site are dropped with the QObject. HandleMessage on Win32 still has to route kPostedMessage into the core's delivery, and I need to check that it does. Callers of SendCommand, Window() and SetAfterDispatch elsewhere should keep compiling, but they still need a look.

Tests should pin down the line-break helper for both characters: CR LF, a lone CR and a lone LF, each becoming one break; a CR|LF split across two appends; and Replace resetting the carried state. Other tests should cover messages posted from another thread being delivered in order, the after-dispatch hook running after every delivered message, SendCommand going through WhileBusy, and KillTimer reporting an unknown id correctly.